When the disk fills while a PNG is being written, the failure is not reported as clearly as it is for JPEG output. The PNG writer hands the device many small pieces, one per IDAT chunk, so a short write is probably caught by the device's own buffering rather than by the file, and the file's real error ("File too large" and the like) is lost or turns up late. A full disk during PNG output should give the same error message as the JPEG path, with unchanged output bytes.

Right now writeChunk builds each chunk in the member vector `chunk`: it resizes it to the data length plus 12, writes the length and name, copies the data in, appends the CRC computed over name and data, and passes the whole thing to writeBytes. writeBytes calls device->write once and sets deviceFailed if the count comes back short. Every IDAT except the last holds IdatBytes, 8192 bytes, so the device sees a stream of roughly 8 KiB writes plus the small header and IEND chunks.

Writes that small probably land in the device's internal write buffer rather than going straight to the file. When the disk fills, the error then surfaces at some later buffer flush, or only at close. What reaches the user is then some other message, not the file's own error such as "File too large", which the JPEG path does report. I want the PNG writer to hand the device blocks large enough to skip that buffering, so the short write happens in our own call and the device's error string is the file's.

I'll keep a `pending` vector and fill it to a fixed OutputBlockBytes of 64 KiB before each device->write. writeBytes copies into pending in pieces that never overflow the block and calls a new flush() whenever pending becomes exactly full. flush() writes whatever is pending, sets deviceFailed on a short count, and clears the buffer. 64 KiB is probably larger than the device's own buffer, but that assumption still needs a look. I could have enlarged the per-chunk vector, or grouped several IDATs, but chunk boundaries are set by libpng's layout, which I must keep byte for byte. Buffering below the chunk level leaves the PNG stream unchanged and only changes how it reaches the device.

With output buffered anyway, copying each IDAT into a chunk vector is wasted work. writeChunk can put the length and name into an 8-byte head, run crc32 over the name and then over the data, and pass head, data and the 4-byte CRC to writeBytes one after another. One edge is the empty chunk: IEND is written with a null pointer and length 0, and zlib's crc32 returns a fresh start of 0 when given no buffer, which would wipe the name's sum. So the data step runs only when length is positive. writeBytes with length 0 does nothing, so a null pointer is harmless there. Without the chunk vector, the reserve in startZlib goes away, and start() reserves the block size for pending instead.

The stream's end needs an explicit flush: deflateAll finishes with Z_FINISH and IEND, and then has to call flush(), or the last partial block never reaches the device. On a failure before that, the pending bytes are dropped, which is fine because the failure is reported anyway. deviceFailed is still set on any short write, so the existing error path that checks it should keep working. I'll confirm it reads the device's error string.

Tests should pin down two things. Output must stay byte-identical to the reference encoder, including odd shapes such as a one-pixel-wide transparent PNG and a one-row PNG, where filters and window size differ. And a PNG written to a file capped at 64 KiB must fail with "File too large", matching the JPEG case.